Print and Advance on the page canvas decide between the glyph-by-glyph path and the mixed (shaped) path by measuring the whole text, then throwing the width away. Every plain call pays for a width sum it never uses. The decision should be a cheap character check, with output unchanged.

Right now both PageCanvas::Print and PageCanvas::Advance declare a scratch float in the if-initialiser and call font.PlainWidth(text, width) only for its boolean result. Once a text is found plain, the code that follows probably works glyph by glyph or recomputes what it needs, so the summed width is wasted. I'll give the font a predicate that answers only the question asked: every character is below kTableSize and is either a control character (below 0x20) or one the face Draws. A plain std::all_of over the text is enough, so the font header needs <algorithm>. I'll keep PlainWidth, with its comment reworded to point at the new predicate, because callers that really want the width may still use it.

The risk is drift. Plain must accept exactly the characters PlainWidth accepts, or a text could take the plain path and then meet a glyph the table lacks. I still need to check that the loop inside PlainWidth uses the same test. Empty text counts as plain under all_of, and mShapeAll still short-circuits to the mixed path. Tests should check that a character at or above kTableSize, or one the face does not draw, sends the text to PrintMixed and MixedWidth. Control characters and empty strings stay plain. Pen positions after Print and Advance should be the same as before.